The program can only open a ticket file or a draw file from inside its own work folder, through its menus. When you pick "Open with" on a .rlb file in a file manager, or drop a file onto the window, nothing useful happens. I want a ticket file (.rlb/.gkb) given on the command line or dropped on the window to open as a ticket set, and a draw file (.rlt/.gkt) to start its replay. A file in another folder should make that folder the work folder, and the info strip should say so. A missing path should give "Файл не найден.".

Right now frmForma opens files by bare name. OpenBlt and OpenTrg take a name, and PathOf resolves it against workFolder_, which is fixed when the program starts. main() only schedules OfferZhurnal once the window is up and ignores its arguments, and the window does not accept drops. So a file from elsewhere has no way in. I don't want to teach OpenBlt and OpenTrg about full paths, because every other reader and writer also goes through PathOf. The simplest consistent rule is the one the header comment will state: a file in another folder moves the work folder there, as if the program had started in it. Then OpenBlt and OpenTrg still get just the file name.

So I add one public entry point, OpenPath. It checks the path before opening. If it is missing I say "Файл не найден.". If it exists but is not a regular file, or its lowercased suffix is not rlb/gkb/rlt/gkt, I say "Файл открыть не возможно.". Both messages go out through messenger_ with a warning icon. I compare folders with QDir equality rather than comparing strings, so a trailing slash or relative form doesn't trigger a spurious move. When the folder does change, I record a folderNote_. UpdateStrip appends it to the ticket count, separated by a newline, so the user sees where work now happens.

For drops, dragEnterEvent accepts only a single local-file URL. dropEvent accepts the action and then defers OpenPath with a zero-delay singleShot, so any modal questions or messages from opening don't run inside the drag. In main(), I take the last argument that doesn't start with '-' and open it in the same deferred lambda, after OfferZhurnal, so a crashed check game is offered first.

The test should do three things. First, copy a ticket file into a Cyrillic-named subfolder, call OpenPath, and check workFolder, BiletFile, BiletCount 2, and "Папка:" in the strip. Then send real drag-enter and drop events with the .rlt URL, assert both are accepted, wait briefly for the deferred call, and expect Rezhim::Povtor with TiragFile set. Finally, open a nonexistent path and check for exactly one "Файл не найден." message.